Almost every test of timed code builds a manual clock and then, in a separate step, installs it as the shared clock for its lifetime. That repeats the same pairing everywhere, and the steps can be forgotten or torn down in the wrong order. One declaration should give a test a manual clock that is the shared clock for exactly as long as it lives.

In this file, both discovery tests declare a ManualClock and then a ScopedClock pointing at it. The pair only works because they are declared in that order: the scoped install has to die before the clock does. The fixture-based tests carry the same pair as two unique_ptr members, and cleanup has to reset the scoped one before the clock. I want a single type that does both, so the order is fixed in one place and cannot go wrong.

I make ManualClock no longer final and derive a SharedManualClock from it. It inherits the constructors and holds a ScopedClock member initialised with this. Because that member is destroyed before the base part, the clock is uninstalled while it is still whole. Tests that want an uninstalled clock keep using ManualClock unchanged. Here both tests just switch to SharedManualClock. Other test files should get the same treatment, which lets their cleanup drop the separate scoped reset. The existing clock tests, such as the one where sleepers wake only past their deadline, should still pass unchanged once they use the new type.